The test fixture that runs a network from its example inputs creates its own temporary folder and copies the network's .data and .sim files into it. The steam run helper repeats the same steps by hand. The duplicated setup should exist in one place so both paths stay in step and future runners can reuse it.

Today FixtureNetwork::SetUp calls mkdtemp on a "qor_fixnet_XXXXXX" pattern in the temp directory and asserts that the call succeeds. It then copies name.data and name.sim from Inputs() into that folder. SteamRun's constructor does the same thing with its own pattern and a fixed list of quentorix_ files. I will move this into an inline free function in the fixture header that takes the inputs folder and the network name and returns the scratch path. Because an ASSERT cannot be used inside a function that returns a value, a failed mkdtemp will return an empty path instead. SetUp then asserts that the path is not empty, which keeps the early stop it has now. SteamRun can check for an empty path and return, just as it does today on failure.

The temp folder's prefix becomes "qor_netrun_" for all callers. Nothing probably depends on the old prefixes, but that is worth confirming. copy_file still throws if an input is missing, which is the same behaviour as before. The steam code needs the header included and an inputs path constant. Existing fixture tests should keep passing, along with a steam run that still reaches its state.